The configuration model keeps its own copy of the station address. That copy follows both address sliders, and it is also written directly from the status bar spinner. This leaves two sources of truth that can drift apart. The model also pulls in the link controller header, and the curve editor depends on the whole parameter model when it only needs the curve tables and the sender selection. The station address should follow only the "Current" slider and be reported to the session. The curve editor should depend on a narrow interface instead of the full model.

Today ParameterModel holds m_stationAddr, with a setter that emits stationAddressChanged only when the value differs. afterValueChange calls that setter when either Soft_Addr_HScroll(0) or Soft_Addr_HScroll(1) moves. Stand_Value calls setStationAddress(1). So the setting slider (1) also drives the station address, and the model keeps a private copy that the page then pushes into the app context, either through StationAddress or through Station_Addr directly. I want the model to stop owning that state. stationAddress() will read Soft_Addr_HScroll(0). Moving slider 0 proposes its value to slider 1 and emits stationAddressChanged. Slider 1 no longer affects the station address.

One edge case is Stand_Value. The old setter stayed silent when the address was already 1. The defaults must still reset the session's address, so I emit the signal unconditionally with stationAddress(). On the page side, the controller session's stationAddress() holder becomes the target in Stand_Value and connectStationAddress. The module type goes through the session's setModuleType instead of context strings.

For the curves, I extract a SenderSelection interface next to CurveStore. It covers curves(), selectedColumn() and selectColumn(). senderListName moves out of the model into the curve-store header as a free function, and the static method simply forwards to it. CurveEditModel then takes SenderSelection&. Its accept() calls selectColumn() instead of setValue on a list name, so the curve code no longer includes the parameter model or presentation headers. SensorKind also moves to the domain header.

Tests should pin down three things. Moving slider 1 leaves stationAddress() unchanged. Moving slider 0 emits once with the new value and also sets slider 1. Stand_Value emits even when slider 0 is already at its default.